SuperGame images that carry 32 KB of bank-switched RAM are refused when loaded. These are images whose 16 KB window at $4000 shows one half of that RAM, picked by the same write that switches ROM banks. 7800basic builds games this way, so they cannot be played. They should load and run. Both the processor and Maria should see the half that is currently picked, and saved states should keep both halves. Linear images, and sets too large for the RAM half to be told apart from the ROM bank number, should still be refused with a clear refusal.

Today the header check ends any bank-RAM image at the `fits` test, because it requires `h.area != A78Area_e::BankedRam` without exception. The older device-code path also quietly folds `BankedRam` into `None` and says so in a comment: RAM banked through the bank register "is not carried yet". On the board, `hasRam()` covers only EXRAM, EXRAM with A8, and halt RAM. `ramIndex` maps $4000-$7FFF straight onto `address & 0x3FFF`, so nothing would ever reach the upper 16 KB even if the image got through.

The hard part is which bit picks the half. The board's own description only says the half is chosen "through the bank hotspot". One option is a separate register, but 7800basic switches ROM banks 0-31 and the RAM half with one write, so that would break its games. Bit 5 (`mRAM_BANK_BIT = 0x20`) is the lowest bit that no ROM bank number of a 32-bank set uses, so I take it. That choice has a limit: a set past 32 banks (`mBANKED_RAM_SET_MAX = 32 * mAREA_SIZE`) would need bit 5 for its ROM. The header check should accept `BankedRam` only when the image is banked and `half <= mBANKED_RAM_SET_MAX`, and refuse it otherwise. A linear image has no bank register, so it is refused as well.

The board change stays small. `ramBase()` adds `mAREA_SIZE` when the area is `BankedRam` and the bank has bit 5 set, and `ramIndex` adds that base. Maria's reads go through the same index, so she sees the half the processor sees. A `hasLargeRam()` predicate groups halt RAM and banked RAM so the state code saves all 32 KB for both. The $4000 mapping needs to move into its own `mapArea()` helper so a bank write can remap it. `olderDeviceCode` must stop downgrading a version-4 SuperGame bank-RAM image to a plain board, because that image needs the newer board. The descriptor format also gets a `BANK RAM` keyword, which the descriptor tests cover.

In this test file, `programImage` takes a program name so it can read programs other than bankset. The first new test runs a halt-RAM program for six frames, since it writes 4 KB a byte at a time. It checks the done marker 0xC3 at $2020. It then checks three values: the processor's own half read back at $4000 gives 0x5A, $C000 still reads its ROM value 0xA5, and Maria's half at $4000 reads 0xFF. The frame buffer must also hold more than 16×16×16 pixels of color 0x46. That pins down that writes through $C000 land in Maria's half, and that she draws from it.

The second test loads a 128 KB SuperGame image with area byte 0x06. After one frame it compares seven bytes the program recorded: 0x11, 0x22, 0x33, 0x44, 3, 5, 0x11. It then writes 0x20 to $8000 and checks that both `bus.read(true, 0x4000)` and `dmaBlock(0x4000)` return 0x22. That covers Maria's fetch path as well as single reads. Two images must be refused: a linear 32 KB one and a 1 MB SuperGame one.

The bank-RAM image also joins the split-versus-straight run cases. That shows the extra RAM half and the register bit come back intact through a saved state.